Some lines in this file (object tables and tests) are longer than the project's line-length limit, and the same is true in other source files. Long description strings, row definitions and test calls run past the limit, which makes the code hard to read in side-by-side views and probably fails the project's format check. The lines should be rewrapped to fit the limit. The text users see, the table values and the test behaviour must stay exactly as they are. The goal is clean formatting, not any change in function.

Several lines here go past the width the project wants. The `.description` initialisers for `NODE_GRADIENTNORM` and `NODE_THINING` start their string on the same line as `.description =`. The continuation literals are aligned under that first string, so each line ends up long. The `.rows` initialiser for the thin/expand entry puts both row tuples on one line. The `Grey(image, 40, 30, ...)` call in the Canny test puts the whole lambda after the fixed arguments. None of this is wrong in behaviour. It is only wider than the limit, and the other files show the same pattern.

The fix is to wrap these lines the way the formatter probably would. For the descriptions, I break after `.description =` and indent the adjacent string literals on their own lines. The compiler joins adjacent `u"..."` literals, so the final string does not change. That is why I keep each literal's text as it is and do not reflow the words across different literal boundaries. Moving words between literals would risk dropping or doubling a space at the joins. For `.rows` I put each tuple on its own line, aligned under the opening brace. For `Grey` I move the lambda to the next line and align it with the first argument. All of this is whitespace only.

There are a few details to get right. The skeleton description ends with a trailing space inside its last literal, and that has to stay. Each literal's closing space before the next literal also has to stay, or words will run together. The row tuple values (`0, 0, 1, 0` and `2, 0, 30, 0`) and the Canny `thresholds` table must stay exactly the same. In the other files, the same kind of wrap is needed: a long row label, a comma-joined `const int` declaration, and a ternary split at `:`.

No new test is needed. The current tests, for example `CannyLevelsUseTheLibraryAndGiveBlackEdgesOnWhite`, should build and pass unchanged, since no token changes. The main thing to confirm is that the formatter check (probably clang-format with the project's column setting) reports no remaining diffs in these files.